The lit-LED look (faint outer halo, brighter inner halo, solid core, small white glint up and to the left) is drawn by hand in four places: the key LEDs, the ticked popup-menu item, the needle meters' peak light, and the segment selectors. Each copy hard-codes its own radii and alpha values, so tweaking the look means editing all four and hoping they stay in step. I want one shared definition of a lit LED, sized from its core radius, that every site uses. Nothing on screen should look different.

Each site paints the same four-layer stack: a 0x1a-alpha disc, a 0x38-alpha disc, the full-colour core, and a 0xb2-alpha white ellipse offset up-left. Working out the numbers, the relationship is the same everywhere. The halos sit 4 px and 2 px beyond the core radius, and the glint's size is 0.6 of the core radius, placed with its top-left at centre minus that size. The key uses a 2.75 core, the popup tick and peak light use 3.0, and the segments use 2.25. So a single helper taking a centre, a core radius and a colour reproduces all of them, to within float rounding on the glint. The layers stay offsets from one radius rather than separate absolute radii.

I'll add a free function `paintLitLed` in the `qm` namespace, declared in the Key header next to `Key`. It goes there because the key code already owns the LED drawing, and a free function needs no `Key` instance, so popup menus and meters can call it too. Making it a `Look` member would tie the meter and segment code to the LookAndFeel, which they don't otherwise need. The local `dot` lambda in `Key::paintKey` moves into the helper, so the unlit branch there becomes a direct `fillEllipse` of `col::ledOff` at the same 2.75 radius. NeedleMeters.cpp and SegmentSelectors.cpp need `ui/Key.h` included. The popup code should probably be checked for whether it already gets the declaration through an existing include.

A test should render each of the four sites lit, before and after, and compare pixels. It should cover all three core radii and pay particular attention to the glint, because that is where the proportional formula could drift from the old literal values.